The back-reference member in TGIFItem and TGIFList is spelled owner_image_. The rest of the class members use camelCase with a trailing underscore, such as items_, and OwnerImage() is the public accessor. Rename it to match the house style, with no change in behavior.

Both classes keep a raw pointer to their TGIFImage. The header comment calls it a plain back-reference. The member is named owner_image_, which sticks out next to OwnerImage() and the project's camelCase naming. Behavior is fine: each ReportWarning forwards to the owner only when the pointer is non-null, and the accessors return it unchanged. The only problem is consistency. I'll rename it to ownerImage_ and keep the public name OwnerImage() as it is, so callers don't change.

Since the member is private, the change stays inside the header and this source file. It covers the two constructor initializers, the two accessors, the two declarations, and the two ReportWarning bodies. I still need to search the project for any other use of owner_image_, for example a subclass or friend, and fix it so the build stays clean. The null check stays exactly as it is. A test only has to compile and confirm that warnings still reach the owner and are skipped when the owner is null.